The radio link's state lives on the channel view. That state is the chosen COM port, the transfer direction and the "transfer running" flag. Because of this, the link dialogs (Process and COM Setup) have to know about and include the channel view just to read a port or a progress maximum. The main frame also asks the active view whether a transfer is running. The link's state should be held by the document window rather than the view. The dialogs should depend only on what they actually use. Behaviour should not change: the same port, direction and refusal while transferring.

Today CChannelView carries three public members that have nothing to do with editing the grid: m_strPort (defaulting to "COM1"), m_bWrite, and m_bTransferring. CViewLink reads and writes all three through m_view. CComSetupDlg is handed a CChannelView* only so OnOK can set m_pView->m_strPort. CProcessDlg keeps a CChannelView* and reaches into m_pView->Variant().dialogProgressMax in OnInitDialog, using 0 when there is no view. CMainFrame::IsTransferring asks ActiveView() for m_bTransferring. CChildFrame::closeEvent checks m_pView->m_bTransferring. So two link dialogs include editor/ChannelView.h for a string and an int.

The state belongs to the link, and the child frame is what owns both the view and the link. So I am moving the three fields into a radio::CLinkState in link/LinkState.h and giving CChildFrame an m_linkState member. CViewLink takes it by reference alongside the view. Its header notes that the state outlives it. That holds because the link is a child of the view, and the view belongs to the frame. One thing still needs a look: m_linkState must be declared before m_pLink in CChildFrame. The initializer list passes it to new CViewLink, and binding a reference to a not-yet-constructed member is fine, but anything read during construction would not be. CViewLink's constructor only stores the reference, so this is probably fine either way. CMainFrame then reads m_pChild->LinkState().m_bTransferring, which needs a LinkState() accessor on the child frame.

For CComSetupDlg I could have passed just a std::string* for the port. But the dialog is conceptually configuring the link, and a CLinkState* keeps the nullable-pointer contract it already has. OnOK still guards against null. The comment above its constructor still talks about `view`; I should reword it to speak of the link state.

For CProcessDlg, the view served two purposes: a QObject context for the queued invokeMethod and for centring, and the source of the progress maximum. I am splitting those. The dialog takes a plain QWidget* owner plus an int progressMax, and CViewLink passes view.Variant().dialogProgressMax. One side effect is that the maximum is now captured once at construction rather than read on each OnInitDialog. That is fine as long as a view's variant does not change during its life, which seems to be the case. The null-owner checks in OnOK and CenterWindow keep their meaning. The queued call is still dropped if the owner widget is destroyed first, because the owner is still the view.

Edge cases: CFlagScope now wraps m_state.m_bTransferring in both the single write and Write to Several Radios paths. The refusal logic in the frame and in closeEvent therefore sees the same flag the link sets. OnTransfer still bails out when a transfer is already running or the Process dialog is not open, and OnWriteSeveral when a transfer is already running or the Process dialog is open. I should grep for any remaining uses of m_strPort, m_bWrite or m_bTransferring on the view elsewhere, such as the view's own code or tests, and point them at the link state. The default port "COM1" and the false defaults must move into CLinkState unchanged.

Tests should pin down three things. COM Setup OK with a given port number writes the matching name into the link state. IsTransferring in the main frame and the child's closeEvent refusal both follow the link state's flag while a transfer scope is active. The Process dialog's progress range equals the maximum it was given at construction, with no view involved.